The UserGadget dialog and the licence window are hard to test because their logic lives inside the GTK code. Saving the user gadget list to UserList.INI, and cutting the licence text into the rows the window shows, should work and be checkable without a display. Closing the dialog without "Ok" should leave the stored list alone.

Today the header offers only the two texts kInfoText and kLicenceText and the GTK entry points: openUserGadgetDialog, showInfo and showLicence. Whatever writes UserList.INI and splits kLicenceText into rows probably sits inside their callbacks, so a test can only reach it through a running window. I want to pull out two plain functions. The first is saveUserGadgets. It takes a FileSystem (hence the include of model/filesystem.h), the path, the edited rows and the userGadgets to replace. It writes "[USERGADGET]" followed by one name a line, and returns false when the write fails. It replaces the list all the same, so what is in memory matches what the user confirmed. The second is licenceRows. It drops carriage returns, cuts at line feeds and discards the text after the last line feed. That matters because the licence uses CR LF line ends.

I also document the dialog's lifetime. openUserGadgetDialog returns at once and edits its own copy of the rows, so userGadgets has to outlive the dialog and changes only on "Ok". The main window is disabled meanwhile. The .cpp needs to implement both functions and call them from the callbacks, and probably whatever build file compiles this needs a look too. Tests should pin the exact file content, the false return with the list still replaced, and the row splitting for CR LF text, trailing text and empty input.